The related-files tree selects the wrong node. After a fill it selects whichever file the search found first. That can be a notes file or a file whose name differs only in letter case. It is not the file being edited. When the user switches to a companion file that keeps the same tree, for example going from the score to its orchestra, the selection does not move at all. The selected root should always be the document on screen. Names should be matched with their letter case, as the file system matches them. That way the tree shows where the user is.

Right now fillRelatedTree builds the roots, keeps roots.first() as the first file found, sorts the roots case-insensitively by name, and then selects that first node under a QSignalBlocker. Nothing in the tree knows which document is shown. The test fixture shows the result: "Zsong-notes.txt" is found first and ends up selected, not "song.orc". A tree that survives the opening of a companion file is never refilled, so its selection keeps pointing at the old document.

I'll have the tree remember the document path. refreshRelated already receives that path, so it can store it. For the kept-tree case I'll add a public setter that the window calls when it opens a document. One helper finds the matching root by comparing pathOf(root) with the cleaned absolute path of the document. The fill uses that helper and falls back to roots.first() when nothing matches. The setter uses it to move the current item. I won't compare the names case-insensitively the way the sort does. "DOC.sco" and "doc.sco" can both exist, and with the case-insensitive sort the wrong one could come first. Exact comparison on the cleaned absolute path respects case. The setter changes the current item under a signal blocker, so followSelection doesn't try to open the node the user is already on. It does nothing when there is no match or when the node is already current.

Tests should cover three cases. Two files that differ only by letter case must select the one actually opened. With a .csd beside an .orc/.sco pair, opening piece.orc must select piece.orc. Opening piece.sco and then triggering Orchestra must keep the tree, start no new search, and select piece.orc. The existing expectation that "Zsong-notes.txt" is selected needs to change to "song.orc". The caller of the setter in the window code still needs a look.